The C++ sources are formatted inconsistently. Constructor initializer lists, operator line breaks, include order, short function bodies and trailing comments all vary from file to file. I want the whole tree to follow one consistent style so that future changes show up as small, readable diffs.

In this file, the icon engine's paint routine wraps its drawPixmap call argument by argument under the open parenthesis. The free function artworkIcon, which only wraps a new ArtworkEngine in a QIcon, takes four lines for a one-statement body. Other files mix their own habits: trailing-comma initializer lists, operators at the start of wrapped lines, unsorted includes, misaligned trailing comments, and a bare closing brace on an anonymous namespace. The cause is that no shared formatter config is applied, probably. The fix is to run one formatter over everything rather than tidy files by hand. Under that style, short bodies go on one line, long calls break after the open parenthesis, and initializer lists lead with commas.

This is layout only, and no behaviour should change. The data-driven tables in the tests should keep their row-per-line layout, so I'll fence them off from the formatter with a short comment explaining why. The one risk is include reordering, since the archive header now sorts first in the form test and I should confirm that nothing depends on the old order. The existing tests, run unchanged, are the check.